Rewriting a page on Linux is fragile when more than one run, or another program, touches the same files. Large pages are read through a memory mapping, so another program truncating the file can kill the process mid-run. A page name that is really a pipe or device can hang the read. Two runs on one page can overwrite each other's work. Each write starts by deleting whatever sits at a fixed scratch name. The old page is kept by copying every byte. Failures come back as bare true/false. Rewriting should be robust against all of this, and callers should learn why something failed.

Right now `Read` opens the page with a plain `O_RDONLY`. For a regular file of at least `kMapFrom` bytes it maps the file privately with `mmap` and falls back to reading only when the mapping fails. `Exists` answers only whether `stat` succeeds. `Copy` duplicates the old page byte for byte, using `copy_file_range` where the kernel allows it and a buffer otherwise. `Create` unlinks the given path and then opens it with `O_EXCL`. `Replace` copies the target's mode and owner onto the replacement, renames it over the target, and returns a bool.

Each of these breaks down under sharing. A mapping of a file that someone else shortens ends the process when the missing pages are touched, and the old comment on `FileBytes` only hoped the bytes would be read soon enough. Opening a FIFO for reading without `O_NONBLOCK` can block forever. The unlink in `Create` removes whatever sits at that name, which may be another run's half-written output. Nothing stops two runs from reading the same page and each writing its own result over it. A caller that only has `Exists` cannot tell whether the file it read earlier is still the one at that path. With a bool result it also cannot tell a missing file from a busy one or a name that is too long.

So I am dropping the mapping and always reading to the end, and opening every read with `O_NONBLOCK | O_NOCTTY`. I am replacing `Exists` with two calls. `Stamp` records device, inode, size and nanosecond mtime. `Kind` uses `lstat` so a link at the name itself is reported as a link. For exclusion I take a non-blocking `flock` on the page. A run can open the file, then another run renames a new page over it before the lock is taken. To catch that, I `stat` the path again after locking and report Busy if the device or inode no longer match. Scratch files get fresh random names created with `O_EXCL | O_NOFOLLOW`, retried up to `kNameTries` times on `EEXIST` only, and nothing is ever unlinked first. Instead of copying the old page, I give it a second name with a hard link. That is cheap whatever the page's size, but first I `fsync` the file so the new name does not point at bytes still sitting in the cache.

There are some edge cases. `getrandom` may be unavailable on older kernels, so I fall back to a small generator seeded from the steady clock and the pid. The name only has to avoid a momentary clash, and `O_EXCL` catches any clash that does happen. If `from` and `to` are two names of the same file, `rename` succeeds and leaves both names in place, so after renaming I unlink `from` if it still exists. `chown` fails with `EPERM` for anyone but root, and that stays tolerated. When the target does not exist yet, the 0600 scratch file would turn into a private page. I read the umask by setting it and restoring it, then give the page `0666 & ~mask`. Errno values map onto the status enum: `ENOENT` is Missing, `ENAMETOOLONG` is NameTooLong, and `EISDIR` or `ENOTDIR` is NotAFile.

The interface header needs the stamp, node-kind, status and lock types and the new virtual calls, and the `FileBytes` comment about mapping should go. The Windows implementation needs the same calls. Its lock can be a byte range far past any page's end so that readers are not blocked. The in-memory fake needs a lock set, temporary names, and a way to inject out-of-memory failures. Callers of `Exists`, `Copy` and `Create` probably all need to move to the new calls, and that still needs checking.

Tests on the fake should cover several outcomes. A second `Lock` on a held page reports Busy, and it succeeds once the first lock is destroyed. A temporary name that is already taken is skipped rather than deleted. A failed write leaves no scratch file behind. `Replace` reports Missing and Busy distinctly. On the real file system, a test should check that renaming between two hard links of one file leaves one name, and that a brand-new page ends up with umask-derived permissions rather than 0600.